The record-writer tests check the analog column only at 300 rows. Nothing pins what happens when a column fills exactly one block of 128 values or runs one value past it. The row-walk cases also never try a single sample. The datalog writers are being reworked to give up the CPU while they write, so these boundary sizes need coverage, to catch dropped or repeated values.

Today AnalogColumnIsWrittenInBlocksOfOneHundredTwentyEightValues builds a 300-row table and checks that WriteCDFAnalogData writes 300 words, each 100 times its row. 300 is not a multiple of 128, so the test does cover a partial last block. It misses the exact-fit case, 128, where an off-by-one could add an empty block or drop the last value. It also misses 129, where the second block holds one value. The writing code around it is being changed to call taskDelay(0) between columns and during long configuration reads. I want the block boundaries pinned before anyone touches that loop again.

I loop over 128, 129 and 300 in the same test instead of adding three tests. The table, the call and the check differ only in the row count. I size the assertion from rows, and I bound the inner loop by w.size(), so it never indexes past what was written. ASSERT_EQ already fails when the size is wrong. In the walk-case table I add a OneSample entry, with start 3 of 5 rows, one sample and step 1, expecting just {3}. That covers the smallest non-empty walk next to FewerSamplesThanRows and NoRowToVisitWritesNothing. A walk that always takes one extra step, or runs off after the first, would fail it.